Every fuzz target repeats the same plumbing. Each builds its own scratch folder, and they disagree on where: one prefers /dev/shm and another only looks at $PIXELLO_TEST_TMP or /tmp. Each spells out its own "if not, abort" checks, some through a private helper and some inline. Each also hands its seeds to the driver through a pair of weakly linked C functions. I want all targets to share one scratch-folder policy, one way to state an invariant, and one plain way to offer seeds.

In this target, the Harness constructor builds the scratch folder itself. It reads PIXELLO_TEST_TMP, falls back to /tmp, runs create_directories on that root and calls mkdtemp, aborting on failure. It also exports its seed table through PixelloFuzzSeedCount and PixelloFuzzSeed, which measure each C string with char_traits. Its invariants are checked inline with if/abort. A sibling target prefers /dev/shm, because flushes cost nothing there and its crashes are only simulated. A third target keeps a private check function. None of this differs for a real reason.

I'll put three things in the shared fuzz header next to the LLVMFuzzerTestOneInput declaration. The first is an inline abort-on-false check, so libFuzzer and the driver keep the failing input. The second is an inline scratch-folder maker that follows the /dev/shm, then $PIXELLO_TEST_TMP, then /tmp order. The third is a plain C++ function returning a vector of strings as the seeds. Here dir becomes a default member initializer. Like every member, it is initialized before the constructor body runs, so it is set before the constructor body calls setDocumentsDirectory. This target therefore moves to /dev/shm where it exists, and it no longer runs create_directories on its root. That matters only when a configured $PIXELLO_TEST_TMP does not yet exist and /dev/shm is absent. I think that case is acceptable, but I should note it.

Dropping the weak symbols means every target linked with the driver must now define the seed function. A target without seeds would fail to link. I still need to look over all targets and the driver, which probably has to iterate a vector instead of count/index calls. The checks must keep their exact conditions, for example load-then-save equality. A test should confirm that each target builds, replays its seeds without aborting, and still aborts on a deliberately broken invariant.